Two things are wrong or missing in the game window. Flying score labels do not reliably start their flight from the x, y they are given. Game code that creates a girl also has no way to hand her to the scene control, so she can be shown and managed there. Both should work, and both should do nothing harmful when no scene control exists yet.

FlyScoreLabel sets the label's description and background, calls label->MoveTo(x, y), and then starts Fly with kScoreFlightSteps. The flight takes its start from the label's own position. I suspect MoveTo places the window without updating the position that Fly reads. In that case the label would begin from wherever it last was. I want to call SetPosition with x and y cast to float instead, since that moves the window along with it. I'll leave a short comment there, because swapping back to MoveTo looks harmless but probably isn't. Whether MoveTo still has other callers that rely on its present behaviour needs a look.

For adding girls, the window already guards the scene control against being absent, as in GetSceneLayer. I'll add a small forwarder to mSceneCtrl->AddObject that does nothing when mSceneCtrl is null, rather than exposing the control. Callers that spawn girls need wiring to it. A test should check that a flown label starts at the given coordinates, and that adding an object with no scene control is harmless.